With a long download list, saving progress costs more than the download itself. Every change, down to one batch of one task, reads and parses the whole task file again before it rewrites it. The list should stay in memory between calls so that a change no longer pays to read the file first.

The file must keep every safeguard it has now:
- An unreadable file is never written over, and changes to it are dropped.
- A damaged file is kept aside before anything replaces it.
- An empty list leaves no file behind.
- Concurrent changes never undo each other.

Tests and tools that change the file from outside the store need a way to make it read the file again.

Today every task-list change goes through `ChangeTaskList`, which works like this:
- It takes `m_taskFileLock` and reads the file into a fresh `Json::Value`.
- It uses `LoadTaskListForChange` to drop the change if the file is unreadable, or to set a damaged file aside first.
- It then runs the change lambda, and each lambda writes the file itself or removes it.

`GetDownloadTasks` reads the file again on every call. Nothing survives between calls, so the store parses the whole list for every progress update of every task. With a long list, that parsing is what hurts.

My plan is to keep the parsed list in a member, `m_taskList`, guarded by a renamed `m_taskListLock`:
- `LoadTaskList` reads it on first use.
- `ChangeTaskList` applies the lambda to the member and then calls `WriteTaskList`.

The lambdas stop writing. That takes the write logic out of four places and lets one routine decide whether to write or remove the file. For example, `SaveOneDownloadTask` becomes a plain insert at index 0. I still write the whole file on every change. The file stays the truth on disk, and only the reread goes away.

The failure cases need the most care:
- **Unreadable file.** `ReadTaskList` returns `Unreadable` and `LoadTaskList` keeps nothing. Every later call tries the file again, and no change is ever written over it.
- **Damaged file.** It loads as an empty list with `m_bTaskFileDamaged` set. `WriteTaskList` must set it aside before the first write, and if that fails, the write must not happen.
- **Failed write or remove.** The old file is probably still whole while memory already holds the change. So I forget the in-memory list and let the next call reread the file. `RemoveTaskFile` therefore has to return a bool: true when there is no file, or when removing it succeeds.
- **Exception mid-change.** The change is not trusted, so the list is forgotten.
- **Empty list.** An empty list means no file. I only treat it as empty when it really is an empty array. A list read from a missing file is probably a null value, so `DeleteOneDownloadTask` resets an emptied list to an explicit array to make sure the file is removed.

`GetDownloadTasks` keeps its current meaning. Before, it returned false unless the read was `Parsed`. Now it returns false unless the list is loaded and `m_bTaskListInFile` is set. That flag is true only when the file held a list, and `WriteTaskList` sets it to whether the list it wrote is non-empty. `ClearDownloadTasks` now takes the same lock, removes the file and forgets the list, so a concurrent save cannot bring the old entries back from memory.

Memory that outlives calls goes stale if anything else touches the file. Examples are a test that deletes the data folder, writes damaged bytes or `chmod`s the file, or a child process that writes tasks and is then killed. So the interface needs a way to drop the in-memory list, here `Reload`, which simply calls `ForgetTaskList` under the lock. Tests must call it wherever they change the file behind the store's back:
- in `init`, after clearing the folder;
- in the damaged-file and unreadable-file cases, after writing the obstacle;
- in the resume test, after the runner is killed.

The header comment claiming that nothing is kept in memory has to be rewritten too.

The tests should pin down the following:
- A second damaged file, loaded after a reload, goes aside under its own name while the first copy stays.
- An unreadable file keeps its size across save, update and delete.
- Deleting the last task removes the file.
- The stored list after a save, update or delete matches what a fresh read of the file returns.

That last check shows memory never runs ahead of disk.